When a window in the fake window system is moved or resized through SetWindowPos and its size changes, the window's procedure is never told about it. The fake gives the window a fresh surface and invalidates it, but it sends nothing about the new dimensions. The device's real client notifies a resized window immediately. Code that lays itself out on resize therefore behaves differently under the fake than on the device. The fake should notify the window right away with its new client width and height, but only when the size actually changes.

Right now SetWindowPos in FakeWindowSystem updates the rect. It then compares the new width and height against old_w and old_h. If either differs, it calls NewSurface to reallocate the pixel buffer (width × height × 3 bytes, zeroed) and invalidates the whole window with erase. That is all it does. A window procedure that keeps its own layout, such as a control that positions children or caches its dimensions, never learns that it was resized. It only learns this on the next WM_PAINT, if it even looks. The device's client sends WM_SIZE as soon as the size changes. The fake drifts from that behaviour, so tests can pass here and fail there, or the reverse.

The natural place for the notification is the existing size-changed branch. I'll send it synchronously with SendMessage, not queue it, because the device tells the window at once. The wparam is 0 and the lparam is MakeLParam(width, height) from the updated rect. I'll put it after NewSurface and InvalidateRect. That way a handler that calls GetWindowSurface or paints during WM_SIZE sees a buffer already sized to the new rect, and the pending paint is already recorded. I'm deliberately not sending it for pure moves or pure z-order changes. The condition already separates those out, and sending on every SetWindowPos would produce spurious layouts. A short comment will note that this mirrors the device.

Edge cases need some thought. A window resized to zero or a negative extent still gets a surface, because NewSurface clamps with std::max(0, …). The lparam, though, carries rect.width() and rect.height() as they are, so a negative value would be packed as is. That probably deserves a look at how MakeLParam treats it. A handler that destroys or re-sizes the window during WM_SIZE could re-enter SetWindowPos. The message goes out last in the branch, and the function returns true right after, so nothing touches w afterwards. CreateWindow does not route through this path, so creation alone does not produce WM_SIZE. I'll leave that as it is. While I'm in the file, I'll rewrap a few long lines and the GetWindow switch to the project's formatting. The test file's call sites get the same treatment.

A test should pin the rule down. Resizing a window via SetWindowPos should deliver exactly one WM_SIZE with the new width and height in the lparam. It should arrive before SetWindowPos returns. A move that keeps the size should deliver none.